Today `replace` only takes literal text, and `find` cannot restrict matches to whole words or take a regular expression. I want `--regex` on both commands and `--whole-words` on `find`, with the same matching rules either way. That way a search previews exactly what a replacement would touch, and a replacement can reuse captured groups. A pattern RE2 rejects should be reported as a usage mistake with RE2's reason. Output from `find` on a single table should keep the single-table layout, with no path column. Only project searches should prefix lines with the table's path.

Right now `RunProjectFind` builds a `search::Query` and hands each opened table to `search::MatchFlags`. That is the editor's plain-text find: it can match case, but it knows nothing of whole words or patterns. `RunReplace` already accepts `--whole-words` and pipes everything through `project::TextReplacer`, which ignores case and diacritics unless case must match. The two commands therefore disagree about what counts as a hit. The replacer now understands a `regex` field and throws `project::PatternError` with a `Reason()` when RE2 refuses a pattern or a replacement names a group it lacks. What remains is to expose that on the command line.

For `replace`, the work is small. I register `--regex`, set `query.regex`, and build the replacer through a helper, `MakeReplacer`. The helper turns `PatternError` into `UsageError("not a regular expression: " + reason)`, so a bad pattern is reported as a mistake in the call rather than a failure partway through the tables. The replacer is built before any table is opened, so nothing is written when the pattern is bad.

For `find`, I considered teaching `search::MatchFlags` regular expressions and whole words. That would put a second matcher inside the editor's search, and the two would drift apart. Instead, when `--regex` or `--whole-words` is given, I build a `TextReplacer` with nothing to replace and call `Contains` per entry. That way find reports exactly what replace would change. Plain text keeps going through `MatchFlags`, so existing output does not move. The per-entry loop has to honour `--in`. The original `ItemText` is checked unless the search is translation-only. The translation is checked only when `HasFakeString(id)` holds and the search is not original-only, so untranslated entries do not match through an empty string. The flags vector is sized by `EntriesHeld()`. I wrap the `emplace` in the same `PatternError` to `UsageError` conversion that replace uses.

The single-table `find` path in the other command file does its own output, probably without a path column. To support the new options there without duplicating the loop, I let the new-option case route into `RunProjectFind`. I add a `prefixPaths` flag: true for real project calls, false for a lone table, which drops the leading `listed` path and tab so the id comes first. If more than one positional path reaches that branch without being a project call, I refuse it with a usage error rather than guess.

Edge cases come mostly from the replacer's rules, which I take as given. A pattern that only matches empty text, like `x*`, counts as no match, so find lists nothing there, consistent with replace changing nothing. With case ignored, an accented letter in the pattern matches either form, while a case-sensitive `TÁBOR` does not match `tabor`. Replace still rejects an empty FIND text; find has no such check here, and whether an empty pattern should be refused too still needs a look. Separately, I rewrap several long expressions in this file, like `CountsJson`, `CountsColumns`, the `JsonString` switch and the report texts, to the narrower line width. The behaviour there is unchanged.

Tests should pin down several things. `find --regex` on one table prints id-first lines with no path, while the same search over a folder prefixes each line with the path. `--in translation` skips untranslated entries. `--whole-words` matches what `replace --whole-words` would replace. A bad pattern gives the usage error and leaves tables unwritten. `replace --regex` substitutes groups like `\1` across a project, and `--dry-run` still counts without saving.